When a serial port will not open or configure, the messages mislead. If the device is busy, we say "in use by another program", but often the other port of this same program holds it. If permission is refused, we always tell the user to join the device's group (falling back to "dialout"). That advice is useless when the group may not read and write the device, or when the group is root. When a setting is refused, the user gets only Qt's bare error text, with no word on which setting failed. A pty, for example, takes no parity. Each message should state the real cause and a remedy that works.

Today OpenFailureText does all its reasoning inline. A missing device gets its own message. On a PermissionError, a device this user may read and write is reported as in use by another program. Otherwise the message tells the user to add themselves to the device's group, or to "dialout" when the group is empty. ApplySettings chains setBaudRate, setDataBits, setParity and setStopBits with && and fails with m_port.errorString() alone. The user learns that something was refused but not what.

The busy wording is simply too narrow. Both ports of this program can point at the same path, so the text should say "the other port of this program or another program". The group advice needs real conditions. Joining a group only helps when the group has both read and write bits. It never helps when the group is root (gid 0), and there must be a group name to put in the usermod command. When those conditions fail, I will instead name the owner and group and suggest asking the administrator, with a note that Debian puts serial devices in dialout. The old fallback that silently assumed dialout goes away.

I want this decision logic testable without building device files with particular owners and modes, which a test cannot arrange. So I will pull it into a static RefusedAccessText. It takes the path and a small DeviceAccess struct: whether the user may read and write, the QFile permissions, the group id, the owner and the group. OpenFailureText fills that struct from QFileInfo, and the header needs QFile for QFile::Permissions. Tests can then feed combinations directly: group without write, group root, empty group name, and the readable-and-writable case.

For ApplySettings I will check each setter in turn. On the first failure I call Fail with a RefusedSetting message naming the port, the setting and Qt's error string: "%1 baud", "%1 data bits", "parity X" with the parity letter uppercased, and "%1 stop bits". The numbers come from the trimmed setting parts. Stopping at the first failure keeps errorString() matched to the setting it describes, which the && chain did too, but now the message says which one it was. RefusedSetting is a const private member because it reads m_port.

Elsewhere, the existing deviceInUse_saysSo test must take the new busy wording. Alongside this change, the hex terminal's auto resend should stop, unticking its box, when its serial port is not open. Otherwise every tick stacks another "Not Open" box. A window waiting on a failed port should also retry opening after SettingsApplied. Tests should pin four things: a lost device during auto resend leaves exactly one box, containing "Was Lost"; fixing the path in settings opens the waiting window's port without a new box; the exact busy text; and, ideally, the branches of RefusedAccessText and a refused parity on a pty.